A version set as the plain text "LATEST" or "ALL" currently counts as an ordinary version. It is not the symbolic marker. So an address can carry a version that looks like the marker but behaves differently, and a class can register a version named LATEST or ALL that can never be looked up reliably. The text "LATEST" or "ALL" given as a version should mean the marker, and registering a class version with either name should be refused. The errors involved should be korvex's UsageError.

Today `Version(std::string)` and `Version(const char*)` store any text as a specific version. Assigning "LATEST" to `address.class_version` therefore gives a specific version that compares differently from `Versions::LATEST`. `versioned_table_name` then probably builds a table name from the literal text rather than asking the manager for the newest version. `ClassVersionManager::register_class_version` also accepts "LATEST" and "ALL" as versions. I'll normalize in the string constructor using `version_marker_from_text`, so every path that builds a Version from text gets the marker. Making each consumer check for the text separately would miss some of them. `const char*` delegates to the string constructor. Matching is exact: "latest" and "Latest" stay specific.

In the manager, registering "LATEST" or "ALL" throws UsageError, and nothing gets recorded. `get_latest_class_version` with no versions and `Version::marker()` on a non-marker should throw UsageError rather than std::out_of_range or std::logic_error. I'll update those header comments to match. Tests should pin down several things. Setting "LATEST" on an address resolves through the manager. Setting "latest" stays a version. Both markers are rejected on registration, and the class is left with no versions. Setting "ALL" as text on `object_version` equals `Versions::ALL`.